Writing an 8-bit picture as palette PNG bytes into memory fails badly when memory runs out. If growing the output buffer throws partway through, the exception has to unwind through libpng's C code, which it must never do. Even when a failure is caught cleanly, the caller gets an empty byte array, which looks the same as "this picture is not 8-bit". Running out of memory should instead surface as std::bad_alloc, and the header comment should say so. An empty result should keep meaning only "not an 8-bit picture".

Today palettePngBytes creates the libpng write struct with null error and warning handlers. It lets appendToMemory grow a QByteArray directly, then returns an empty array whenever writePalettePng reports failure. QByteArray::append signals exhaustion with std::bad_alloc. libpng's error path is setjmp/longjmp based, so an exception thrown from the write callback would cross C frames. That unwinding is not allowed. So the callback has to catch bad_alloc and turn it into libpng's own error with png_error. I call png_error only after leaving the catch block, because longjmp-ing out of an active handler would skip the exception's cleanup. Hence the flag and not a call inside the catch.

For the error text to land somewhere, the write struct gets the error buffer and the keepError/ignoreWarning handlers, probably the same ones the reading side uses. Once libpng has failed, the only plausible cause for an in-memory 8-bit write is lack of memory. That includes png_create_write_struct or png_create_info_struct returning null. So rather than return an empty array, I destroy the structs and throw std::bad_alloc. The early "not 8-bit" path keeps returning an empty array.

Callers that treated an empty result as generic failure need a look, and they must now let bad_alloc propagate or handle it. The header comment also needs the new contract. Tests should pin down that a real 8-bit picture still yields PNG bytes that decode back to the same indexes and palette, and that a non-8-bit picture still yields an empty array.